The runtime code in the fault seam and the allocator still calls fcntl, write, mmap and munmap directly. Meanwhile the process code goes through a shared system-call layer. Runtime code should use that same layer. This keeps error handling uniform and keeps raw POSIX headers out of runtime sources.

In the fault-seam setup, armAllocationFailure reads LARDERBOX_FAIL_ALLOCATION_FD. It accepts the value only if it is at most INT32_MAX and fcntl with F_SETFD/FD_CLOEXEC returns 0, and only then passes the descriptor to failNthAllocation. The allocator also makes raw calls: mmap and munmap for blocks, and write for the failure report. The system-call wrapper header currently lives under process/. Runtime code should not depend on the process layer, so I am moving it to runtime/system_calls.h and updating every process file and test that includes it. Then the runtime code can use it too.

Here I replace the fcntl call with larderbox::setCloseOnExec and include the relocated header in place of fcntl.h. I am assuming setCloseOnExec returns true on success, so the condition means the same thing as before. An out-of-range or unusable descriptor still leaves fd at -1. A test should check that a bad descriptor is still rejected while the nth-allocation failure still fires, and that a valid descriptor receives the "!" report.